The session-handle API (VelkSession and its calls), the session options and VelkLastErrorText exist only in the Linux library. Windows hosts cannot drive many terminals from one process, or learn why a call failed. The Windows DLL should offer the same handle API, including serial sessions.

Today the serial link header compiles, on Windows, to an empty SerialLink class with a comment saying the Windows library drives its ports through CComm alone. Its source, the direct serial link, the handle registry and the handle exports are all fenced with !_WIN32. The reply watch and SetNoReplyReason do nothing on Windows, and the option constants and handle declarations in the public header sit inside #ifndef _WIN32. Because of that, a Windows serial session has nothing to stand on, so I am dropping the fence and keeping one SerialLink for both systems.

The one real difference is Fd. A COM port has no descriptor to poll, so on Windows Fd gives -1, and Read's own timed wait is how a caller learns that bytes came. I only need to say that in the header comment. The public VelkSessionFd documentation has to say the same, and also what a TCP session returns there. VelkLastErrorText moves out of the Linux-only window file so both systems export it. The os::SerialDevice layer under SerialLink probably still needs a look for its Windows side. Tests should pin down that Fd is -1 for an open serial link on Windows, and that a timed Read returns once bytes arrive.